While the sync records window is open, a merge from another device never shows up in it. The list is filled once when the window opens and then stays as it was. It should also not stop merges from running just because it is open. When a version from another device is merged, the open list should show the new record at once. A user watching the window should see every sync as it happens.

Right now the CSyncDlg constructor walks the records it is given newest first, puts each heading followed by its indented lines into a QStringList, and sets the joined text on the read-only QPlainTextEdit. If there are no records, it shows IDS_SYNC_NONE_YET instead. That text is fixed at construction, so anything recorded later never shows up. I will move the filling into a public Refill() method and have the dialog keep a const reference to the watcher's deque, not a copy, so that each refill reads the current records. The reference is fine because the dialog lives only inside ShowRecords(), and that runs while the watcher is alive. Refill keeps the existing order, indentation and empty-list text. The constructor calls it once.

On the watcher side, MergeIn should emit a new recorded() signal after it trims the kept records, and ShowRecords should connect that signal to Refill. The dialog holds none of the document, so in ShowRecords it gets a CMergeFollower with no callback, which lets merges go ahead while it is open. A test should open the list modally, deliver another device's version, and check that the merge runs within the time limit and that Text() then includes the new heading.